The test peer that plays the server can only close its connection the normal way. Client tests also need a server whose connection fails with a reset, and one that only stops sending while still reading, to check that the client handles everything that arrived before the end.

Today the test peer's `Close` calls `disconnectFromHost` on its `QTcpSocket`, which is an orderly close. The client tests need to check that the server's end takes effect only after the messages that came before it, boxes included. That check should hold for two more kinds of end. One is a reset, where the client sees the connection fail. The other is a half-close, where the client reads the end of input but can still send. Qt gives neither directly, so I go to the socket descriptor. For the reset, I set `SO_LINGER` to on with a zero timeout and then call `abort`, so the close goes out as a reset. For the half-close, I call `flush` first so bytes still sitting in Qt's write buffer reach the wire before the end. Then I call `shutdown` with `SHUT_WR`.

The descriptor is a `qintptr`, so I cast it to `int` and include `sys/socket.h`. The header needs the two declarations. The test should loop over both kinds of end while a box is open. It should check that the state is still `csWaitAccept` after the socket reports disconnected, and that the later messages are still handled.